A text's strokes are kept in a variant of "ways". One of them, the records way, owns its line array through a smart pointer. That stops the variant from being a plain value. Passing from one way to another then has a destructor to run, and the whole variant cannot be stored or copied as bits. Every way should be a plain value whose ownership the text manages by hand. The helpers that tell offsets from their bases should also live next to the ways, so the text's header can use them inline.

Today Records holds a std::unique_ptr to its CadLineArray. Copy() builds a new array with make_unique, and Free() resets the pointer. Every other way is a plain value, and each but None holds a count on a block and gives it back through Free(). Records alone has a non-trivial destructor, so the Way variant is neither trivially copyable nor trivially destructible. I want a switch of ways to be a plain store with nothing to destroy, and I want to pin that down with a static_assert on the variant in the text class. So Records keeps a raw CadLineArray pointer that the text owns. Copy() allocates a new array and Free() deletes it. ByHand must release its unique_ptr into the record rather than move it. The header comment gains the note that for records the text's count is the array itself and Copy() duplicates the array.

The kIsOffset and kIsBase traits sit in an anonymous namespace in the source file. I am moving them into the ways header. kIsOffset becomes a partial specialisation on Offset<Base> rather than a list of three types. BaseBlock, HasLatest, Latest and PointsAlone can then be inline in the text header. PointsAlone becomes a direct check on Points, or on an Offset of Points with no earlier block, instead of going through Held(). The risk now is leaks or double frees of the array. Tests should check that copying a records text gives an independent array and that Free releases it exactly once.